When a user opens a file list's pop-up menu, chooses "Delete File" with Return and keeps the key held down, the confirmation question that appears next receives the key's auto-repeat and gets answered without the user ever reading it. The file may be deleted by accident. A held key should act once per press, as it already does for menu short-cuts such as saving. The delete question should stay open until the user deliberately answers it.

The existing held-key handling makes a menu short-cut act once per press, however the window system marks its auto-repeat. Some systems flag the repeats and others send them as unflagged release/press pairs only tens of milliseconds apart. That protection probably covers only the main window's short-cuts, though. When DeleteFile1Click raises a TMessageBoxDlg, the repeats of the Return that chose the menu entry reach the box's window. The box presumably treats them as a fresh press on its default button and closes, so the delete goes ahead unasked. The fix belongs in the box's key handling, or in a shared filter the box uses. A Return that is already down when the question appears, or a repeat of it, must not trigger a button. The user's next real press must still work.

I'd rather not tweak only the delete path, for example by changing the default button or delaying the box. Every question raised from a key press has the same exposure, so the box itself should ignore a key that started before it was shown. The hard part is telling repeats apart. The first repeat carries the autorepeat flag and later ones do not, so timestamps and whether the key was seen pressed since the box appeared need to count, not the flag alone. A key still held when the box opens will end with a plain release, and that release must not answer the question either.

The test pins this down with a real box and scripting disabled. A timer finds the modal box and sends four release/press pairs 40 ms apart, the first marked autorepeat and the rest unmarked, then a final release. On the next tick it clicks Cancel. The test expects the repeats to have been sent, the box still open for that Cancel, and a.jpg still on disk.